The test helpers that dismiss modal windows are copied three times across the test sources with slight differences: one closes each modal every 5 ms, two accept it every 20 ms. I want a single shared helper that every test uses, so fixes and behaviour stay consistent.

This fixture header defines VigilanteModales. It runs a QTimer every 5 ms, and whenever QApplication::activeModalWidget() returns a window it appends that window's title to titulos and calls close() on it. Two other test sources each keep their own private copy of the same idea, AceptaModales and CierraModales. Those poll every 20 ms and call accept through QMetaObject::invokeMethod, so pressing OK follows the normal dialog path. The three copies differ only in the dismissal action and the interval. That drift is the real problem: a fix made in one copy will not reach the others.

I plan to keep the VigilanteModales name and move it into a shared test header. Its constructor will take a mode (accept or close) and an interval. The two accepting copies become VigilanteModales(VigilanteModales::Modo::Aceptar, 20), so their behaviour does not change. This header then only includes the shared one and drops its local class. I still need to check that the users of this fixture keep the closing behaviour and the 5 ms timing. That means either a default for the new constructor or updated call sites, and I have to confirm which one applies. The existing assertions on titulos, both empty and non-empty, should keep passing unchanged. They are the check that each mode still records titles and dismisses windows correctly.